Short featdist runs spend more time starting up than doing real work. The dynamic-programming fill and the local-band distance code each cache the chosen processor variant in a function-local static, which needs a thread-safe guard. Workspaces are made with C++ new. Together these pull in C++ runtime machinery: the allocator and guarded static initialisation. For a small input, the one-time cost of that machinery is larger than the computation itself. Startup and per-call overhead should be small enough that a short run's time is dominated by its actual work. Results must not change.

Right now `newWorkspace` uses `new (std::nothrow) dpWorkspace{}`, and `freeWorkspace` releases it with `delete`. `fillDP` holds the fastest fill in a `static const fillFunction` that it sets through `fastestFill()`. `localBand` does the same in the other file, keeping the widest kernel in a guarded static. Each static means a thread-safe init guard. Each `new`/`delete` means going through the C++ allocator. On a short run, these fixed costs are most of the bill.

For the workspace, the comment says it is a plain record that should start out all zero. `std::calloc(1, sizeof(dpWorkspace))` gives exactly that zeroed record without going through the C++ allocator, and `std::free` releases it. That only holds if `dpWorkspace` stays trivially constructible and destructible, and its members are tables released separately through `releaseTable`. I need to confirm that nothing in it, or in `dpTables`, `refT` or `band`, has a constructor. `freeWorkspace(nullptr)` still returns early. calloc failure returns null, just like the nothrow new did. The include moves from `<new>` to `<cstdlib>`.

For dispatch, I could hand-write a once-flag, but a cheap query each call is simpler. `fillDP` rebuilds the variant table and takes the last entry. `localBand` now calls `widestLocalBand()` each time. Because `localBand` is called once per column block in the fill loops, I make `widestLocalBand` public in the header. `fillByColumns` and `fillByWavefront` then each fetch it once into a local `localBand` variable, which shadows the namespace function. That means one query per fill, not one per block. Whether the variant query really is only a load and a test depends on how `fillDPVariants` and `localBandVariants` detect the CPU. If they run cpuid each time, this could be slower, so I must check them.

Tests should pin down three things. First, a fresh workspace is fully zeroed and behaves like one from the old path. Second, freeing null is harmless. Third, `fillDP` and `localBand` give results bit-identical to each listed variant. Each dispatch path must still pick the last, widest variant.